The test for a folder chain deeper than any path builds its expected error text with std::strerror. The message the code under test actually shows may use different system error wording, for example on other platforms or after a locale change. The expectation should use the same error text source as the production code, so the test checks behaviour and not wording.

FolderChainDeeperThanAnyPath expects exactly one shown message with the caption "searchFolder". Its expected text is the ENAMETOOLONG number, a space, and std::strerror(ENAMETOOLONG). That only holds while the production path that formats the message also calls std::strerror. The message formatting is probably moving, or has already moved, to a shared helper, qm::systemErrorText, which can word errors differently from strerror (for example on Windows, or in a thread-safe variant). If it has, the test compares against the wrong wording and fails even though the behaviour is correct.

I will build the expected string from qm::systemErrorText(ENAMETOOLONG), so the expectation comes from the same source the code uses. The number prefix and the space stay as they are. I still need to confirm that the header declaring the helper is included in this test file, and that the production code really goes through that helper. Any other test that builds error text with strerror probably needs the same change. The rest of the test stays as it is: the caption, the single FolderCheck_001.log finding, and the finding number 10101.